Short guard clauses in this file are split across two lines, with a bare `if` on one line and its single statement on the next. Neighbouring sources write them on one line. I want this file to match that style, with no change in behaviour.

In `LibraryPath`, the existence check on the `lib` path beside the executable is written as an `if` with its return on the following line. The `DriverLibrary` destructor's null check before `FreeLibrary` has the same two-line form. Other sources in the project, such as the `LoadedLibrary` destructor and the `Mirvale` export lookups, are being reformatted to put these one-statement guards on a single line. This file should follow the same convention so the codebase reads consistently. The reason is purely formatting. No logic is wrong.

I could add braces instead, which would also make the guards unambiguous. But the direction elsewhere is single-line guards without braces, so I'll match that rather than introduce a third style. Each condition and its statement must stay exactly as they are. In particular, `MfpSetAutomationHandler(nullptr, nullptr)` must remain outside the `if` and run unconditionally in the destructor. No new test is needed. The existing build and tests should pass unchanged, and a formatter config, if there is one, probably needs a look so it doesn't undo this.